The Firebase and Supabase providers each map libcurl transport failures to ProviderError in their own way, so one network problem gets different wording depending on the backend. A refused connection from Firebase says one thing, and from Supabase it says something else about "the Supabase project". The mapping should live in one place so both providers report unknown host, refused, timeout, TLS and other failures with the same kinds and messages. That keeps error handling and messages consistent.

In the Firebase provider, transport_error takes the CURLcode and the URL, gets the host itself with host_of, and switches on the code. Resolve failure maps to unknown_host. Connect failure maps to refused. Timeout maps to timeout. The five SSL codes map to tls. Anything else becomes unavailable, with curl_easy_strerror appended. Supabase's transport_failure has the same switch and the same ErrorKinds, but it takes a host string, and its refused and timeout messages name "the Supabase project". I plan to move one mapping into a shared header, which I'll call curl_errors.hpp, as curl_transport_error(code, host). Taking the host rather than the URL fits both callers. Supabase already passes project.host, or split_url(url).host, and Firebase can call host_of(url) at the throw site in FirebaseShared::send.

The shared version should use the neutral wording from Firebase's copy. Supabase's project-specific phrasing goes away. So the refused and timeout text for Supabase will change, and any test or caller that matches those strings probably needs a look. The new header's implementation file also has to be added to the build. Firebase still calls handle.discard() before throwing, and that should stay. Tests should pin down each CURLcode branch: the ErrorKind, that the host appears in the message, and that the default branch carries curl's error text. They should also check that both providers give the same error for the same code.